The dispatcher and each client process share ring buffers in a shared area, and every ring operation takes that ring's process-shared mutex and waits on its condition variables. If a client dies while holding a ring lock, holds it indefinitely, or overwrites the lock bytes, the server blocks for good and every other client stalls with it. The server should never wait without limit on anything a client controls. A client that breaks its rings this way should simply be treated as lost. A server that dies mid-copy must not wedge the client either.

Today `Put`, `Take`, `Count`, `WakeAll` and `Intact` all call `pthread_mutex_lock` on the ring's mutex and release it with `pthread_mutex_unlock`. When nothing is watched and there is no timeout, `WaitLocked` sleeps in `pthread_cond_wait`; otherwise it uses `pthread_cond_timedwait`. `InitRingAt` sets process-shared mutexes to `PTHREAD_PROCESS_SHARED` and nothing more. The mutex lives in memory the client can write, so the server's progress depends on the client behaving. An owner that dies leaves the lock held forever. Garbage bytes make the lock call undefined. A client that holds the lock, or never signals, parks the server in a condition wait.

The first step is making shared mutexes robust in `InitRingAt`. A dead owner then turns into `EOWNERDEAD` for the next locker instead of a hang. Robustness alone does not cover a live client holding the lock, or bytes that are not a mutex at all. So the server side must never block. I'm routing all locking through new `Lock` and `Unlock` methods. The side is chosen by whether the ring carries a lock-lost flag (`m_lockLost`), which only server-side rings get.

On the client side, `Lock` just locks. If the server died holding the lock, `Lock` marks the mutex consistent and carries on. The server only holds it for a copy, and the ring is checked before anything is taken from it. On the server side, `Lock` polls `pthread_mutex_trylock`, sleeping `kRingLockPollUs` between tries until `kRingLockBudgetUs` runs out. Anything other than success or `EOWNERDEAD` is retried within the budget, including `EBUSY` and whatever a scribbled mutex returns. `EOWNERDEAD` is different: the client died mid-exchange and its rings are unreliable. I make the mutex consistent, unlock it and give up at once. In every failure case the shared atomic flag is set, so later calls fail fast. `Put` and `Take` then return a new `kLockLost` result. `Count` returns 0, `Intact` returns false and `WakeAll` does nothing.

Waiting needs the same treatment. A timed condition wait would still have to reacquire a mutex the client may hold, so a timeout alone does not help. On the server side, `WaitLocked` unlocks, sleeps `kServerWaitPollUs`, and retakes the lock through `Lock`, returning `kLockLost` if that fails. Without a timeout it returns `kOk`. With a timeout it compares `CLOCK_REALTIME` against the deadline and returns `kTimeout` once it has passed. The loops in `Put` and `Take` re-check the ring after each return, so a spurious `kOk` is harmless. That path skips the `m_watch` check; probably only client rings watch an area, but that needs confirming. The client-side condition waits can now also come back with `EOWNERDEAD`, so those paths mark the mutex consistent too.

Beyond this file, the header needs `Lock`, `Unlock`, `m_lockLost`, `kLockLost` and the budget and poll constants. The server code that builds rings over a client's area must pass that client's flag. It also needs to treat `kLockLost` as a client failure and retire the client, not retry forever; those callers still need a look. Any code that switches on `Result` must handle the new value.

Tests should cover a child process that dies while holding a ring lock: the server must report the ring lost and not hang. A lock held by a live client, and mutex bytes overwritten with garbage, should each be given up on within the budget. After the first failure, later operations on that client should fail fast. Other clients must keep being served throughout. A client whose server died mid-copy should still be able to lock its ring.